When a player leaves a club for the free-agent pools, his old roster closes up at once and the player behind him slides into his slot. Any loop walking that roster, such as the year-end pass or a shuffle round, has already passed that slot and so skips the player who moved up. He misses a year of aging, or goes unmarked in the shuffle. Moving a player to a free-agent pool should leave his old slot empty, so a walk over the roster reaches everyone exactly once. The roster should then close when the caller is ready.

Today Add_Player_To_Free_Agents copies the player to memory and calls Delete_Player on his old team, which closes the hole there. It then finds his place in the pool by key, retires whoever sits in LAST_PITCHER_SLOT, shifts the pool down and writes him in. Deleting first was done on purpose: when the player already sits in the pool he is being placed in, his slot lies in the range the shift moves, so he has to be out of the way. The cost is that every caller iterating a club's roster loses the player who moves up into the vacated slot. That is the bug the year-end and shuffle code run into.

For a player coming from another roster, I want his record to trade places with the empty pool slot once the shift has opened it. A Swap_Players between the pool slot and his old slot does that and leaves the old slot empty. It moves no one else on his team. Closing the roster becomes the caller's job. The year end, the roster screen after a release, and probably the shuffle round each need a look to make sure they close the roster after their walk, not during it. I also check the last slot with Player_Exists instead of comparing the ID to zero, to match how the rest of the code tests occupancy.

A swap cannot work when nTeam equals nPool, because his own slot moves during the shift. That case keeps the old approach in a small helper. It takes him out, lets the pool close, finds the place again and shifts him back in. Because he was already in the pool, the close frees a slot and nobody has to retire to make room. The helper also skips the full-pool check that could otherwise retire a player who is only being re-placed. The early Find_Pool_Place check, which retires the newcomer when he ranks below a full pool, stays limited to players from other rosters.

The tests should pin down several things. After a release, the old slot is empty and the player behind it has not moved. A move to a pool empties both old slots when the player came from a batter slot and a pitcher slot. A year end with contracts running out leaves the roster closed, and every player remaining is exactly one year older. One shuffle round in a one-club league marks all 25 players, both those who stay and those who go to the pools.